Loaded mesh nodes currently hold their expanded vertex data twice: once in a CPU-side array on the node and once in the uploaded vertex buffer. The CPU copy is only read by tests, and it wastes memory for every mesh in a scene. The node should stop keeping its own vertex array and rely only on the vertex buffer. The mesh reader tests still need to check positions, normals, colour and flipped texture coordinates, so they should verify what was actually uploaded to the GPU rather than a side copy.

Right now `MeshNode` carries a `vertices` array next to `vertexBuffer`, and the reader test checks `node.vertices[...]` for position, normal, colour, `u0` and `v0`. Once the node no longer keeps a copy, those assertions cannot compile. The node still has `vertexCount`, `indices`, the bounds and `vertexBuffer`, and that is enough for the test to read the data back from the buffer. This also makes the test stronger. It now checks the bytes the renderer will actually draw, including the flipped V. Before, it checked an intermediate array that might not match what was uploaded.

I will add a static helper to the fixture that sizes a `std::vector<Vertex>` from `node.vertexCount` and locks the buffer with `D3DLOCK_READONLY` over the whole range (offset 0, size 0). It memcpys `vertexCount * sizeof(Vertex)` bytes and then unlocks. This means adding `<cstring>` for `std::memcpy`. If the buffer is null, or the lock fails or returns no pointer, the helper returns default-constructed vertices and does not crash. The field assertions then fail with readable values, and the existing `ASSERT_NE(node.vertexBuffer, nullptr)` still reports the real cause. The copy assumes the buffer's layout is exactly `Vertex` with no padding or stride difference. That should hold if the loader fills the buffer from `Vertex` values, but I still need to confirm it in the loader.

The same assertions stay, now on the read-back vector: `vertices[2].position.y` is 2, `vertices[1].normal.z` is 1, `vertices[0].colour` is 0xFFFFFFFF, `vertices[0].v0` is 1, and `vertices[2].u0` and `v0` are both 0.25. Elsewhere, the node struct drops the array and the loader stops filling it. Any other code that reads `node.vertices` probably needs checking too, such as picking or bounds code. The buffer has to be created in a pool that allows a read-only lock, or this test cannot read it back.